When the music cannot start, the user is often told nothing. The capture runner ends silently with exit code 0, and the web page gets only a number. A missing module, a module that is not a readable regular file, and a file that is not music all look the same. The user should get a short cause they can read, and the runner should say it on one line and exit with a non-zero code.

Today TMusicFailure has three causes. NoModule lumps together "driftb.mo3 is missing", "it is unreadable" and "it is not a module", so no host can tell the user which one happened. The web host passes int(why) to the page, which must keep its own table in step with the enum. The headless runner falls back to the show's silent ending, which is why a missing or spoiled module gives exit code 0 with nothing said. I am splitting NoModule into three causes. NoModule stays for "not in the current folder". ModuleNotAFile covers a FIFO, device, socket, folder, link loop, an unreadable file, or one over 64 MiB. ModuleNotMusic covers a readable file that does not load as a module. I am also declaring one MusicFailureCause(why) that returns the cause in a few words, so that every host quotes the same text instead of each one mapping the enum itself.

The web host then passes that string to the page. The SDL host overrides HaltForMusic to print the cause, close things and exit with 1. The headless host gains an OnMusicHalt hook, so the runner can clean up its outputs and exit with 2. The loader probably needs a look so that it picks the right one of the three causes. Tests should pin down the exact one-line message for each case and exit code 2. They should also check that nothing is left behind: no picture folder, no partial video, nothing in TMPDIR. The random command-line test needs updating to expect the missing-module line.